After a Direct3D 9 device re-creation, such as a lost device or a screen mode change, user shaders and the filter passes' shaders come back without device objects. A user's selected shader and the filter slots still name the same handles, but those handles no longer hold anything a draw can use. Draws that were going into a drawable graph also land on the screen afterwards instead of the graph. A scene should draw the same bytes before and after a re-creation: shaders should work again straight away, and the draw target should stay where the front end set it.

Today Graphics_D3D9_VertexBufferHandle_Restore brings graph textures back, each shared image once. It then remakes shadow maps and refills user buffers. Its comment says user shaders are made again "by their own operation when they are first used". Nothing in this function does that, and a filter pass that looks up its slot's handle finds no device object. After the restore, Graphics_D3D9_RecreateDevice forces the state cache and binds D3D9_ScreenSurface() as render target 0. That is wrong when the front end had a graph as its draw target: later draws go to the screen.

The handles survive the re-creation and each one keeps its code. So the simplest correct thing is to walk every shader record with ForEachHandleRecord after the buffers are restored. Any handle that has code but no deviceObject gets its object made again with Direct3DDevice9_CreateVertexShader or Direct3DDevice9_CreatePixelShader, chosen by vertexFlag. I'd rather do this eagerly than lazily on first use, because laziness needs a check in every user-shader and filter entry point, which the old comment suggests but no code does. On failure the deviceObject stays null and I log the same Japanese failure message the load path uses. This matches the D3D11 back end, which gets its own restore function. There a codeSize is needed, which the common create wrapper now records. D3D9 takes the code as a DWORD token stream, so it needs no size. For the target, I replace the hard-coded screen surface with RebindDrawTargets(), still inside the force = 1 window so the cache actually sends it. This needs the log header included.

Edge cases. A handle without kept code is skipped, and so is one that already has an object, so calling the function twice does no harm. If creation fails, the handle is left null. The filter runner must then refuse to draw with whatever shader happens to be bound. The runShader change covers that by checking deviceObject, and CopyResult then returns -1 so the destination keeps its pixels. Async-loaded shaders that haven't finished yet probably have no code at restore time and are just skipped, which still needs a look. The draw area reset under modeFlag == 1 stays as it is.

A test should draw a whole scene before and after a forced re-creation and compare bytes. The scene should include filtered pictures, a quad drawn with a user shader, the lit mesh through the Z buffer, and a drawable graph that stays the target. If the re-creation leaves a filter shader without a device object, the test should see the filter request fail and leave its destination untouched.